The updater jobs, including the version check, report their outcome by pushing events through a sender. Those events carry ready-made Chinese text and the raw failure messages. Because of this, the console and tests cannot show the results in another language, and every caller needs its own loop to watch for "the final event". The job should instead hand back its result as structured data, so callers can render text in the configured language. The version-check tests need to follow that new shape. What the tests check in each report should stay the same.

Right now run_version_check takes a request, an UpdateSender and a stop token. It sends exactly one event. That is either VersionChecked, or UpdateFailed with a string built from messages constants and fmt, such as the status text for a failed HTTP reply. When it is stopped, it returns without sending anything. The tests wrap it in collect_reports with a lambda that takes the sender as its parameter, then assert on reports.events and on last_as or failure(). The job itself decides the wording, and that is why it is locked to one language.

The job changes to return a JobEnd directly. That is the final VersionChecked, an UpdateFailed holding a typed failure (UpdateClientFailed, ServerUnreachable, VersionCheckStatus with the status code), or nullopt when stopped. It also takes a ProgressSender and a TaskRuntime, so every job has the same signature. I prefer one shared runner over rebuilding collect_reports around each job. run_to_end takes the job pointer, a typed request and a runtime, and collects progress plus the end the same way the console does. That keeps the tests on the real calling path.

In this test file the lambdas go away. Each case now builds a VersionCheckRequest explicitly, because a braced initializer cannot be deduced through a template parameter. Both tests need a runtime. I create one with TaskRuntime::create(1) outside the loop in the table test, and I reuse it for the quiet and unreachable calls in the second test. The version check never uses the runtime, so one worker is enough.

The expectations stay as they are. There must be exactly one event per case, and the failure strings must match, such as "检查更新失败 (HTTP 599 <unknown status code>)" and the prefix "连接更新服务器失败: error sending request for url". That implies reports.failure() now renders the typed failure, probably through the report-text layer in Simplified Chinese. That needs a check, so the expected strings are still produced. The "/" base case should still yield VersionChecked{"2.1.0","2.1.0","",{},false} without any request being made.